Text drawn on a canvas, and its measured width, goes through the ANSI code page, so characters outside that page come out garbled or measure wrong. Drawing and measuring should handle the full range of characters our strings carry, to match the rest of the Win32 layer.

Right now GdiCanvas::textOut hands the std::string_view straight to TextOutA, and textExtent hands it to GetTextExtentPoint32A. Both read the bytes in the active ANSI code page. Our strings elsewhere are being converted to UTF-16 before they reach wide Win32 calls: window captions, file paths, accessible names. So a caption can show a character correctly while the canvas draws junk for it, and its extent is measured on the wrong glyphs. The fix is to widen the text with the shared widen helper and call TextOutW and GetTextExtentPoint32W. I don't want a private MultiByteToWideChar here, because the point is that every caller converts the same way.

The count passed to GDI must be the length of the wide string, not text.size(). Once a character takes several bytes, the two counts differ. An empty view should widen to an empty string and draw nothing. A test should draw and measure a string containing non-ASCII characters. Its extent should equal that of the same text measured through the wide API, and it should differ from the byte-count result.